The cluster-cut comparison works out its F-measure inline, so nothing else can score one pair of clusters the same way or get the precision and recall behind the score. Make that per-pair score reusable, with precision and recall available on request, so other views agree with the comparison list.

Right now compareClusterCuts counts the items two clusters share. When that count is above zero, it sets P to shared over the size of b[j] and R to shared over the size of a[i], and stores 2PR/(P+R). Otherwise the score stays 0. That formula is locked inside the loop. Any other caller that wants a pair's F, or wants P and R to show beside it, would have to copy it and might drift. So I am pulling it out into a free function, declared in the header next to compareClusterCuts. It takes the shared count and the two sizes, plus optional out-pointers for precision and recall that default to null, so the loop becomes a one-line call.

The direction has to stay as it is: P divides by the second cluster's size and R by the first's. I am also guarding each division against a size of zero, since a standalone caller could pass an empty cluster. When shared is zero the function returns 0 and never divides by P+R. It still fills in P and R, which will be 0 in that case. A test should check a known pair (shared 2, first 4, second 2 gives P 1, R 0.5, F about 0.667), the zero-shared and empty-size cases, and that the comparison scores have not changed.